The YModem upload and download fuzz harnesses each rebuild the same run settings from the decoded fuzz input, line for line. The two copies can drift apart. The input decoding should yield the direction-specific settings in one shared place, so both harnesses stay consistent.

Right now the upload fuzzer builds a YModemFuzzSettings by hand from the YModemFuzzInput fields: strict, streaming picking YModemG or YModem, maxErrors, smallBuffer choosing 64 bytes or the larger of 4096 and the stream size, and cancelAtEvent. The download fuzzer does exactly the same and differs only in setting tmDownload instead of tmUpload. Any new knob decoded from the first two input bytes would have to be wired into both, and forgetting one would quietly skew coverage in that direction.

I'll give YModemFuzzInput a const member that takes the transfer mode and returns the filled settings. Each harness then adds only what is specific to it: the image file for upload, and the target folder plus the leftover file name for download. I'm keeping the mode as a parameter rather than storing it on the input, because the input's bytes say nothing about direction. The mapping must stay the same in every detail, including the buffer-size rule, so that the existing corpora keep driving the same runs.